Blocks sent to the writing programs carry no check of their own. A byte damaged on the line but received without a framing or overrun error goes straight into flash, and nothing notices. A receive error is answered with the same 0x46 as a failed programming attempt. I want every block frame to end in a two-byte CRC-16/XMODEM, high byte first, as the host computes it. Each writing program should verify the check and refuse any damaged or garbled frame with its own reply, 0x43, leaving the flash untouched and staying in step. The tests should prove this on every target.

Today a block on the line is the block number (one or two bytes, high first) followed by the data. The receive-error test expects a garbled or dropped frame to be answered with kReplyFailed, 0x46, with no flash access and no flash-control event. That is the same answer as a programming failure, and a frame whose bytes arrive cleanly but wrongly is programmed as sent. The host side gains a per-byte CRC-16/XMODEM, computed as it sends, plus a shared block_check.h. The test helper block_bytes appends the same check. So this file has to hold every target's writing program to that frame and to a new reply, kReplyDamaged, 0x43. That reply is probably there so the host can tell "resend this frame" apart from "the flash would not take it".

I use the shared check in the tests rather than writing a second CRC here. The test then proves the program agrees with exactly what the host sends. To make sure the shared function is itself the standard one, I pin it to the catalogue value. The check starts from 0, so leading zero bytes leave it unchanged. Block 0 with zero data ending in "123456789" must therefore produce a frame ending 0x31, 0xC3, and I assert that on the frame before the chip sees it. Damaged frames need a way to send arbitrary bytes, so the session gets send_frame, and send_block becomes block_bytes plus send_frame.

The new test runs four vectors per target: the catalogue block 0, block 1 with a single 0x01 at the end, block 0x2A with rising data, and the highest block number (0x0FFF for two-byte numbers, 0xFF otherwise) with a pattern. Before each good frame I send six damaged copies. The flips cover the first byte, the top bit of the last number byte, a data byte, the last data byte with two bits, and each check byte. Every copy must be refused with 0x43, with trace and flash log unchanged. Then the good frame must get 0x53, and the whole flash must equal the expected image. This also shows the program stays in step after each refusal.

The receive-error test now counts positions over the whole frame. I rename last to last_data and add cases at the first and second check byte for framing errors, and at the second check byte for overrun. The expected reply becomes 0x43. The three repeated assertions move into expect_refused_untouched so both tests share them. kReplyFailed stays, since other tests probably still use it.

The H8/3664F serial test changes the most. The program currently switches RE off after the block number and on again for the data, and the test bounds that gap at 100 states. With check bytes ahead, I would rather the receiver stay on from the block number through the last check byte. Between the frame's arrival and the next wait there should be four SCR3 writes: RE off, TE on, TE and RE both off, RE on. RE must not go off before the last frame's stop bit, in which RDRF rises, so its write must come later than sent_end minus one bit of 832 states. The off write must still come after the reply frame ends, and TEND must be seen in between, as before.

Other pieces have to follow. The writing programs for each target need the check and the new reply, and block_check.h must hold both the update and the initial value. The fake chip and its tests also adopt the frame. I still need to confirm that the session's timing budget covers the two extra bytes per frame.